When the program is stopped by a signal such as Ctrl+C or a kill from a script, it dies on the spot and leaves its working copies of the project databases on disk. A signal should end the run the way Quit does, without asking anything, so the normal shutdown removes those copies. The run should exit with the conventional 128 plus the signal number.

Today main builds the VorlinBaseApplication, the databases and the ZvqMainWindow as locals and runs QApplication::exec. Only when that scope unwinds do the destructors run, and each database deletes its working file then. A signal's default action terminates the process without unwinding, so the files stay behind. I want the signals caught before anything else exists, so that no moment of the run is left to the default action. I move the body of main into run(), so everything it made is gone when it returns, and main catches the signals first and hands run's result to a finishing step. That step probably deals with a signal that arrived outside the event loop, and I still need to check it.

Inside the loop, the signal should not go to quit(). That path asks to save, waits for generations and start options, and would hang a run that nobody is watching. Exiting from the handler would skip the destructors, which defeats the point. So the answer runs in the event loop and calls window.endRun(128 + signal). endRun stops the start options, exits the loop with that code and does nothing if an end is already under way, so the first end holds. quit() and closeEvent then have to give way once runEnding is set. A test should check that a signal during the run ends it with 128 plus the signal number, asks no question and removes the working copies.